When the program starts, the caption shows only "Trumvale" until the marquee's first tick replaces it with the full "Kardelo 4.19 << … >>" title, so the title flickers. When the large window is chosen on a screen narrower than it, centring can push the window's top-left corner off screen, hiding the caption and menu. And the scrolling marquee should leave a visible gap where its text ends and starts again, rather than running the two together. The program should open with its full title and with its top-left corner on screen, and the marquee should scroll with a gap.

Right now `CTrumvaleApp::InitInstance` sets the frame's text to the plain "Trumvale". It then sizes the main window from the "ekran" profile option and the screen width, shows it and calls `CenterWindow`. The real title, "Kardelo 4.19     <<   " plus the view's `m_main.Title2` plus "   >>", only appears once `OnTimer` runs. So the first frame the user sees carries the wrong caption.

For the title, I don't want to copy the format string into the app. The view already knows how to build its caption, so `InitInstance` should ask the active view to call `UpdateTitle` in place of the hard-coded text. The test can then compare against the same string the marquee test expects. For the window position, centring a window wider than the screen gives a negative left, and maybe a negative top. The fix has to keep `left` and `top` at zero or above whenever the window is larger than the screen. Where that clamp belongs, around `CenterWindow` or inside the sizing, still needs a look. For the gap, I need to check that `Title2` ends with trailing spaces; the test should require at least three.

The tests must drive startup the way `AfxWinMain` does, through a real `CTrumvaleApp` and its `InitInstance`, not through the test `Shell`. Otherwise they would miss exactly this code. A small helper can construct the app, take `m_pMainWnd` as the frame and its active view, and delete both afterwards so tests don't leak windows. I need `CTrumvaleApp.h` for this, and `Profile.h` for writing the profile option.

On edge cases: the window-corner test only means something if the window really is wider than the screen. With "ekran" set to 2 the large window is chosen, and the offscreen screen is 800 wide. The test should assert that the window is wider than `CWinApp::ScreenSize().cx` before checking the corner, so it can't pass vacuously. Each test uses `kit::TempProfile`, so the written option doesn't leak into later tests.

For the marquee gap, the test should trim the trailing spaces off `Title2` to find the gap length. It then ticks `OnTimer` half the length of `Title2`, gap included, which brings the text's end and its start to the middle of the caption. At that point it checks that the caption contains the last six characters of the text, then the full gap of spaces, then the first seven characters. Printing the caption on failure makes a mismatch easy to read.